In the graph settings dialog, the recorder interval field accepts digits in its "hh:mm:ss" mask that are no time of day, such as 99:77:02 or 00:00:99. When the field is left, it silently changes to some other value, here 00:00:01 or 00:01:39. The user is never told why. If they press OK or an arrow straight away, they do not even see the change before it counts.

The value axis has a similar gap. With automatic scaling off, bounds the chart cannot draw as typed are kept, but a different axis is drawn without a word.

The user should be told once, in their language and in the dialog's title, what is used instead. An ordinary time that merely wraps around the interval's range should stay silent.

Today the interval field's editingFinished handler compares the displayed text with the text of the value actually held, `TussentijdTekst(Tussentijd, Tijdscheidingsteken)`. If they differ, it puts the held value back with `PlaatsTussentijd`, and nothing else happens. Nothing runs before the arrows step, so a step starts from a value the field never showed. `CmdOK_Click` simply hides the dialog and writes the settings. The value axis bounds are read and stored as typed, and whatever the chart makes of them goes unmentioned.

I want one routine for "the field is left" and to call it from three places: editingFinished, the arrow pair's `aboutToStep`, and the start of OK. It returns early when the text already matches the taken value, so a second call never repeats the message. That gives the "told once" behaviour without tracking anything extra. It only speaks when the typed text fails `TussentijdIsTijdstip`. A real time such as 02:00:00 that wraps to 00:00:01, or 00:00:00 that becomes 01:00:00, is something the user can foresee, so it is corrected silently as now. The message goes through `MeldGenomenInPlaatsVan`, with the interval's language text, the typed and the taken strings, and `windowTitle()`. That keeps the wording translated and the title matching the graph.

For the axis I check only when automatic scaling is off. I read maximum and minimum with `LeesGetal` and ask the chart's `fixedValueAxisRange` what it would draw. If the result differs, I report both pairs, built from the maximum and minimum labels and `InstellingGetal`. The bounds themselves stay stored as typed. Only the user learns what the chart takes.

The awkward part is re-entrancy around OK. Showing a message box from OK moves focus, and hiding the dialog afterwards can fire editingFinished on the field once more. So I add a flag, set when OK or Cancel is under way. The leave routine returns when it is set, and OK itself refuses to run twice. Cancel sets it too, so cancelling with a bad interval in hand says nothing. While a message box is open the graph may close, or the dialog may go away. For that I hold a `QPointer` to the dialog and check it, along with `m_ontladen`, after each message, and bail out before touching settings. The new header needs the flag and the two private declarations. The file needs the chart header for `fixedValueAxisRange` and the message box header for `MeldGenomenInPlaatsVan`.

Editors elsewhere probably deserve a look for the same silent wrapping. The settings dialog's interval spin box should also be pinned by a test showing it reads typed digits without a message.

Tests should type digits into `TextTussentijd` and then leave it with Tab, press the up arrow, or press OK directly, and check the shown text, the spinner value, the written `RecorderTussentijd`, and the message list. Case 99:77:02 should be told once whichever way the field is left. After the arrow it should end at 00:00:02, because the step starts from the taken 00:00:01. Case 00:00:99 should become 00:01:39 and be told. Cases 02:00:00, 00:00:00 and ten minutes should say nothing. The message text needs checking in English, French and Dutch, including typed text that contains the placeholder characters themselves. The axis message needs checking per language, with automatic scaling both on and off.